Modal dialogs always treat the main window as their owner, even when they are opened from another dialog. A dialog opened from, say, the options dialog leaves that dialog enabled, so it can be clicked behind the new one. It can also open centred on the main window instead of over the dialog it came from. Keyboard focus breaks too: after switching away from a form and back, or after a nested dialog closes, typed keys go to the form itself rather than to the control that was in use. Modal forms should be owned by, disable, and open over the window they were opened from, and each form should give focus back to its last control when it is reactivated.

At the moment RunModalLoop takes Application().MainWindow() as its owner every time. It disables that window if it is enabled and not the form itself, and when the loop ends it re-enables it and activates it again. Dialogs such as TfrmFileProp and TfrmOpenFast centre themselves on the main window in their own constructors using the same lookup. So when a dialog opens from another modal dialog, the inner one is owned by the wrong window and the outer one stays enabled. Closing the inner dialog also hands activation to the main window instead of back to the dialog that opened it.

I want one place that decides the owner: ModalOwner. If the active window belongs to this thread and is visible and enabled, its root becomes the owner. If not, I walk a stack of the forms whose modal loops are running, innermost first, and take the first one that can still own. The main window is the last fallback. The stack is needed because the active window is not reliable. During a nested open it may be something already disabled or hidden, and the most recent running modal form is the best guess. I push the form's own handle onto the stack and later remove it by value rather than by popping. That copes with loops ending out of order, and with the handle being gone by the time the loop ends. I set GWLP_HWNDPARENT so the owner relationship really holds, and I clear the owner if it turns out to be the form itself.

For placement, I record the form's position right after CreateHandle. If the form has not moved by the time it is shown modally, it has never placed itself, so I centre it over the owner, or over the work area when there is no owner. The two dialogs then only need to set their size and keep their current Left/Top. TfrmFileProp also loses its Application include. Whether other dialogs centre themselves in the same way still needs a look.

Focus comes next. Windows gives a top-level form the focus on every activation. On WA_INACTIVE I remember the focused child, and on activation, unless the form is minimised, I restore it. If that child is gone, hidden or disabled, I fall back to a virtual DefaultFocus, which is the first tab stop, and then to the form itself. Disabling the owner can pull the focus away before WM_ACTIVATE records it. So before disabling, I ask the owner form to remember its focus, which lets it restore the right control when it becomes active again. SetActiveControl lets callers choose the control up front, and it only moves the focus now if the form is already active. Handling WM_ACTIVATE ourselves and returning 0 skips the default handling, which is the part that was focusing the frame.

Edge cases: the owner may belong to another thread, which CanOwn rejects. A remembered control may have been destroyed, which IsChild catches. A form can be closed while nested forms are still on the stack.

While doing this I am also tightening the checkbox spacing in TfrmOpenFast. A new layout test runs every dialog with German texts and checks each page of every page control for cut-off captions and controls that spill outside their parent. Tests for this change should check three things. A dialog opened from a modal form is owned by that form and disables it. An unplaced dialog opens centred over its owner. Reactivating a form returns focus to its last control, or to the first tab stop if there is none.